Saving the mask under another name and exporting the class map to a chosen file run the same write procedure twice. Each builds its own AtomicFile options, marks the failure as a write failure, runs the export, encoding and write on a worker behind a progress dialog, and reports whether it worked. Only the image produced and the dialog title differ. The copies can drift apart, so that one path gets a fix or a change in the progress text and the other does not. Both exports should behave the same and be maintained in one place. What the user sees stays as it is today.

Today `saveAs` and `exportClassMap` each compute `AtomicFile::widestFor(file, imagePath)` for the options. Each sets `*failure` to `WriteFailed`, then calls `asker.wait` with a lambda that runs `MaskFile::write` on the exported image, using the title (掩膜另存为 or 导出类别图) and the "正在保存 %1…" text. Both then return the captured `written` flag. The only real differences are the image expression and the title. `saveAs` uses `document->exportMask()`. `exportClassMap` uses `ClassFiles::toIndexed(document->exportClasses())`. `exportClassMap` also follows up by updating `mapOnDisk` and `mapUnread` when it wrote the map beside the picture.

I'll add a private helper that takes the target file, a `std::function<QImage()>` that yields the image, the title, and the failure pointer. Passing a callable rather than a ready QImage matters: the existing comment says exporting is done on the worker, and a plain image argument would move `exportMask()`/`exportClasses()` onto the calling thread. The helper's worker lambda captures `image` by reference, like it already does with `written`. That holds because `asker.wait` blocks until the job finishes, which the existing by-reference capture of `written` already relies on. The helper calls `path()` itself instead of taking `imagePath`. In `saveAs` that local was only used for the options, so it goes away. The early checks stay where they are: `saveAs` still resets `*failure` to `None` before `refusedOntoPicture`, and `exportClassMap` keeps its beside-picture checks and post-write bookkeeping. The header needs the declaration and probably `<functional>`, unless it is already included.

A test should check both exports. Each should write the same bytes as before to a chosen path. A failed write should leave `failure` set by `MaskFile::write`, and a refusal onto the picture should still report `None`. A class-map export beside the picture should still refresh its on-disk stamp.